Covering a mesh's triangles with voxel cells spends too much time before the triangle loop even starts. For every vertex coordinate it works out which cell the coordinate falls in and whether it sits exactly on a cell boundary, using the general exact lattice routine, and on large meshes this per-coordinate cost adds up. I want that per-vertex measurement to be much cheaper while producing exactly the same cell indices, boundary flags and accept/refuse decisions as today. The voxel output must not change at all, since the per-triangle route and downstream members rely on it.

Today MeasureVertexCells takes the CellLattice and, for each of the three coordinates of every vertex, calls TryExactCellIndex. If the status is not ok, the vertex is marked non-exact and later takes the per-triangle route. Otherwise the index becomes the vertex's last cell, and its first cell is one lower when the coordinate lies on a boundary. The results are right, but TryExactCellIndex is written for an arbitrary double on a general lattice. Running it three times per vertex is the cost I want to remove.

What makes a cheaper route possible is what the accepted inputs look like. A coordinate is accepted only if it lies within kCoordinateLimitMm and HoldsBinary32 is true for it. So it is a binary32 value whose magnitude is at most about 100001, far below 2^23. Such a value is m / 2^d with a 24-bit significand m. Flooring |x| / s then equals flooring the whole part of |x| divided by s, and |x| is a multiple of s exactly when it has no fraction and its whole part is a multiple. I can therefore take the float's bits, split off the whole part and a fraction-is-zero flag with one shift and mask, and do a single 64-bit integer division by cellSizeMm. I prefer this to a faster floating-point floor. Any rounding in a double division could flip a boundary decision, and the integer form is exact by construction. I need to confirm that the lattice TryExactCellIndex uses has its origin at zero with cell size cellSizeMm. If it does, passing cellSizeMm instead of the lattice loses nothing, and the call site in CoverPlVoxelTriangles changes to match.

Acceptance has to stay identical. I will guard with !(x >= -kCoordinateLimitMm && x <= kCoordinateLimitMm) || !HoldsBinary32(x), written so that NaN fails the range test. I still need to check TryExactCellIndex carefully to be sure these are exactly the conditions under which it returns ok. If it refuses anything else, the two routes would diverge.

Several edge cases need care in the bit handling. An exponent field of zero means zero or a subnormal. Either way the whole part is 0, and the fraction is zero only for zero itself. For normal numbers the shift is 150 minus the field, where 150 is the exponent field at which significand bit 0 is worth 1. Within the coordinate limit the shift stays positive. I still guard shift < 64 so that tiny values leave whole at 0 with a nonzero fraction, rather than shifting out of range. For negative values the index is -q on an exact multiple and -(q+1) otherwise, which is floor division. -0.0 must count as non-negative, as a comparison with 0.0 treats it, so it gets index 0 and is on a boundary, like +0.0. The onBoundary flag is just remainderZero in both signs. The indices still fit int32, as the existing comment about 100001 mm promises.

The other work in flight, namely the bulk writes in the preview builder, reusing the already-decoded mesh, and folding bounds in locals, follows the same theme. None of it needs to change for this piece, though.

A test should pin the integer route against TryExactCellIndex on the same lattice. It should cover +0.0 and -0.0, the smallest subnormals of both signs, and exact positive and negative multiples of the cell size. It should also cover the neighbouring floats just above and below those multiples, fractional values inside a cell, and the extremes at ±kCoordinateLimitMm, for several cell sizes including 1. It should also confirm that NaN, infinities, out-of-range values and doubles not representable as binary32 still mark the vertex non-exact. Finally, it should check that a full triangle cover produces unchanged output.